Decoded answers from the capture path are not checked against the probe run that sent them. An echo reply from someone else's ping, or an ICMP error quoting a UDP datagram during an ICMP run, can be taken as the answer to one of our probes. Each answer should map to an outstanding probe only when it really belongs to this run, and the key should always fall inside the probe sequence space.

Probes run modulo the value SequenceSpace gives. That is 65536 for ICMP and 65536 minus the base port for UDP and TCP. A decoded SniffResult carries valid, origSeq and echoId. An echoId of -1 marks an answer that quotes or comes from UDP or TCP. I want one place that turns an answer into the key of the probe it belongs to, or into nothing. Then callers and the fuzz target can all rely on the same rule instead of each one comparing ports and identifiers on its own. The rule: for ICMP, require our echo identifier and use origSeq. For UDP and TCP, require echoId to be -1, subtract basePort, and reject keys below 0 or at or above SequenceSpace. An invalid result always gives nothing.

The header needs <optional> and a forward declaration of SniffResult. The .cpp includes capture/sniff_result.h. A table test should pin down these cases: a foreign echo identifier, a UDP-quoting error in an ICMP run, an echo reply in a UDP run, a port below the base, the highest port 65535, TCP at exactly the base, and an invalid result. A fuzzer over DecodeFrame can then check that every key lands inside the space.